A segmented transfer still moves on for replies that are not answering the frame in flight. The acknowledgement of a request segment is taken whatever received count it names, so a late acknowledgement of an earlier request can release the next segment too early. A later reply segment may also announce a total different from the first one, and that total is taken over, so a stray segment from another reply can change the reply's length. Both should be dropped, with nothing changed, while the frame in flight keeps waiting for its own answer. The randomized step test must check the same rule.

The randomized test has two parts. One is a model that predicts each step's result. The other is a generator that makes plausible device replies. In the model, a reply is Dropped when its command differs from the frame in flight. It is also Dropped when the reply carries reply data and its offset field differs from the one asked for. "Carries reply data" means WaitRxSegment, or a sent segment with kFlagLast. The asked offset is the frame's SegmentOffset in WaitRxSegment and 0 otherwise. An acknowledgement of a non-last request segment is never checked on its offset, and the announced total is never compared. The generator matches this: its natural offset is the asked one in WaitRxSegment and 0 everywhere else, and its usual total is always plannedTotal.

The transfer itself is getting stricter. For TxSegmentSent without the last flag, the reply's offset field must equal TxSent, the request bytes sent so far. After the last request segment it must be 0, the reply's first segment. In WaitRxSegment it must be the offset asked for, and TotalLength must equal RxDataSize as the first segment announced it. A later segment no longer overwrites RxDataSize. If the model stays as it is, it will expect acknowledgements with a wrong count to go through. It will also expect later segments with another total to be accepted.

I am spelling the rule out in the model instead of calling AnswersFrameInFlight from it. A model that asks the code under test whether a reply fits checks nothing. So it will have one expected offset: pre.txSent when acknowledging, the frame's SegmentOffset when in WaitRxSegment, and 0 otherwise. It will also add a separate condition for the later-segment case: the total, which is probably read from the reply earlier in the step, must differ from pre.rxSize for a drop. The existing checks on a drop still apply. The result is Dropped, and the state and RxDataSize are unchanged from before.

The generator has to change as well, or coverage falls apart. With natural offset 0 for acknowledgements, almost every acknowledgement would now be dropped, and multi-segment requests would rarely get past the first segment. Its natural offset for an acknowledgement should therefore be t.TxSent. Likewise, most later segments would be dropped if they kept announcing plannedTotal while RxDataSize came from an odd first total. The usual total in WaitRxSegment should therefore be t.RxDataSize, and plannedTotal should stay for the first segment. The rarer picks stay as they are: a random word, values around 16384, 0, and small values. For later segments they now exercise the drop path, and the offset picks other than natural still give acknowledgements with wrong counts. The comment on RandomReply should mention the acknowledgement too.

Other things have to change with this. Unit tests that send an acknowledgement now need its offset set to the bytes received. The test with a segment straddling the buffer end has to set RxDataSize itself, because a later total is no longer taken over. A case is also needed showing that a later segment with another total is dropped and the matching one still completes. The randomized run should pin down that neither kind of stray reply changes the state or RxDataSize.